Every block, processBlock clears each of the four per-frame scratch arrays (input, output, aux input, aux output) with its own fill call. If another scratch buffer is added later, it is easy to forget its clear, and then stale samples can leak from one block into the next. The scratch should be reset by one statement that covers all of it, with no change in behaviour.

Today the private section holds four separate std::array<float, kMaxFrameChannels> members. processBlock zeroes each one with fill(0.0f) before its early return and then passes their data() pointers into AudioFrameInfo and to gatherFrame and scatterFrame. The clears and the members are listed independently, so nothing ties them together. I'll group the four arrays into one nested struct with value-initialised members. processBlock can then reset everything by assigning a default-constructed instance, and any new buffer added to the struct is cleared by that same assignment. I prefer this to a loop over an array of arrays because the buffers keep their names at each use site.

Every reference to the old members in processBlock has to move to the struct's fields. The size and type of each buffer stay exactly the same. A test should check that the input, output and both aux buffers read as zero at the start of a block, even after a previous block left data in them, and that the output matches what the old code produced.